Two test files each build the same synthetic booking file by hand. Each one writes N expense records, one a day from OLE day 40000 on, with account "K" and a rising cent amount. One test has a local lambda that takes a count. The other has a fixed 2,000-record helper, plus a thin wrapper around gelesenVonDiesemProzess. The copies can drift apart, and a new test would need a third one. I want one shared way for tests to get these bytes for any record count. The tests themselves should keep checking exactly what they check today.

Right now the start/exit test for a session with changes defines a lambda, buchungen(int anzahl). It allocates anzahl times Buchungssatz::länge zero bytes and fills each slot with Buchungssatz(buchung(Ausgabe, 40000 + i).konto1("K").cent(i)).inBytes(...). The identity-notes test has a namespace-level buchungen() that does the same for a fixed 2000 records. It also has gelesen(), which only forwards to gelesenVonDiesemProzess(). These are the same bytes written twice. Keeping them in step by hand is fragile, because the exit and start snapshots are compared byte for byte against these bytes.

The test helper unit already holds buchung() and buchungsdateiSchreiben, so I'm putting a buchungsdateiBytes(int anzahl) there. It gets a header comment saying what the file contains. A counted helper covers both callers: the 2000/2010 case here and the fixed 2000 in the identity notes. I'm not keeping a zero-argument overload, because spelling out 2000 at the call site reads more clearly. The gelesen() wrapper adds nothing, so the identity-notes test calls gelesenVonDiesemProzess() directly.

The loop has to stay byte-identical. The same start day and account, cent(i), and the qsizetype cast that keeps the offset arithmetic wide all carry over. The expected record counts of 2000 and 2010 and the read-budget comparisons must still hold. In this test, every write and every QCOMPARE against ende/ and start/Test_db.dat now uses the shared helper. I still need to check that the helper source is linked into both test executables. No new test is needed: the existing assertions on snapshot contents, befund.datei.sätze and the bytes-read limits already pin down the behaviour.